The drive features now have their own texts: an analyzer that is plugged in but not mounted, and asking for its safe removal. These texts need to be translatable like the rest of the program. Today the language-file tests only cover the string table, the program texts and the file text section. So a drive text could be missing from the English or German file, keep its English default in German, or a file key could go unused, and nothing would catch it. The tests should cover the drive texts as well.

The language-file tests check each text table the same way. KeysNotTakenFrom verifies that every key in each language file is taken by strBDL, ProgramTexts or FileTextSection. KeysAtTheirDefaultAfter with kEnglish must give back every key of a table, which means the English file reproduces each default exactly. With kGerman it must give back nothing for ProgramTexts and FileTextSection. Only a handful of proper names in strBDL, such as the instrument names and "Route", may stay at their defaults.

LoadLanguage now also calls DriveTextTable().LoadFromFile, so the drive texts have their own table, declared in locale/drive_texts.h. These are probably the texts the unmounted-analyzer detection and the removal feature in the drive service will show. The tests don't know about that table yet. Rather than a separate test for drive texts, I'll add DriveTexts as a fourth type argument to the existing three checks. The templates are already generic over the table type, so this is one line per test plus the include. That keeps every table the tests cover under the same three guarantees. I'm assuming DriveTexts exposes whatever interface those templates use; I need to check that in the header.

The tests should pin down three things. No key in either file is left unclaimed once DriveTexts is included. English restores every drive default. German overrides every drive text with no exceptions, because none of these texts are names. If a drive text turns out to be a proper name that German should keep, the German expectation would need an exception list like the one strBDL has. The language files themselves must also gain the drive keys in both languages, or these tests will fail.